The header that declares the X11 backend includes Xlib directly. Every file that includes it also gets Xlib's macros and global names, such as None, Bool, Status, Window and CurrentTime. These clash with ordinary identifiers in the rest of the toolkit and make code outside the backend fragile. The header should be safe to include anywhere. It should declare the backend without leaking any Xlib macro, while the backend's public interface and its handling of X events stay the same. This includes the accessor that tests and tools use to get the X display.

Right now the backend header includes X11/Xlib.h. It needs it for three things: the return type of XDisplay(), which is ::Display*; the Window, Pixmap and Time members and the None and CurrentTime initialisers in the private state; and the parameters of the event translators, which take XEvent and the event sub-structures XButtonEvent, XKeyEvent, XFocusChangeEvent, XConfigureEvent, XClientMessageEvent and XPropertyEvent. Because of these, every includer gets all of Xlib's macros. That is the whole problem.

Xlib's Display is a typedef of struct _XDisplay, and XEvent is a typedef of union _XEvent. So I can forward-declare those two tags and use them in the header, and they are the same types the implementation sees. The sub-structures are a different case. They are typedefs of unnamed structs, so they cannot be forward-declared. I therefore change each translator to take the whole _XEvent and pick out the member inside the .cpp. The separate press/in bool parameter goes away, because the function can read it from ev.type. I considered a pimpl or void* parameters. Both are heavier and lose type checking, and the tag trick keeps the signatures honest.

Window, Time and Atom in Xlib are all unsigned long. I give the class private aliases of that type, and the backing pixmap becomes an unsigned long too. None becomes 0 and CurrentTime becomes 0, with a comment on the latter so the meaning is not lost. Inside the implementation, the class-scope Window alias hides ::Window but names the same type, so the existing code should compile unchanged. It would still be worth checking that no member function relies on an overload that tells the two apart.

The inline EnterNotify/LeaveNotify branch in Translate moves into its own TranslateCrossing, taking the event the same way the other translators now do. While doing that, I call TickOf only once and reuse the result. Today it is called twice with the same time, and the first result is thrown away. The filtering stays as it is: crossings with a mode other than NotifyNormal, inferior-detail crossings, and crossings on unknown windows produce nothing. Enter still maps to MouseMove with the window set, and leave still maps to MouseLeave with window 0. The implementation files keep including Xlib themselves. Any other file that got Xlib indirectly through this header, for example tests that call XDisplay() and pass the result to Xlib, probably needs its own include now, and I need to go through those.

For tests, one check is that a translation unit can include the header and then use names like None or Bool as ordinary identifiers. The existing event tests should also keep passing unchanged. That especially covers enter/leave producing move and leave events, grab crossings being ignored, and button, key and focus events keeping their press or in state now that it is derived from the event type.